When an install attempt fails, the worker reports only a fixed English sentence such as "Extraction failed" or "Cannot write temp file". The result page shows that text as-is. A person who picked Japanese or Arabic in the settings still reads English, and the sentence gives no path or system error to help diagnose the problem. Failures should carry a classification the interface can put into the person's own language, along with the details that matter, while the run log stays in English. The embedded-install tests should check the kind of failure rather than English strings.

Right now PlacePayload returns an Outcome that holds a bool and a failureText. The failureText is one of a few wide-string constants: kCannotWriteTemp and kPackageCorrupted are defined locally, and kExtractionFailed and kFileCopyFailed come from elsewhere. The whole failure is that sentence. The UI puts it on the result page verbatim, which is why the window tests compare result.message with "Embedded package corrupted". The text can't be translated, and it says nothing about where things went wrong.

I want a small failure value in its place, made of a reason enum, an optional path and an optional system error. The interface picks the wording from the reason in whatever language is active. The log can still record the English text. In the engine, each early return becomes Failed(reason, path, error). A missing temp folder gives kTempFolderUnwritable plus the temp folder. A failed payload write gives the same reason plus the payload path and GetLastError(). A missing extractor resource, or an extraction that fails, gives kExtractionFailed. A missing payload resource, or an archive that extracts to nothing, gives kPackageCorrupted. A copy that fails gives kCopyFailed with the install folder. Success becomes a default-constructed failure, so the reason is kNone.

I could keep the strings and translate them in the UI by matching text. That would tie every translation to exact English wording and would still drop the path and error code. An enum gives the tests and the pages a stable key. The attempt result the tests read should probably still expose the text too, since the failure assertions print result.text as context. Whoever produces AttemptResult in the test support needs to fill in reason, and the window harness needs a Finish overload that takes a reason. The window tests already call Finish(true), Finish(false, FailureReason::kExtractionFailed) and FinishWithoutResult(false).

There are edge cases. A finish message with no failure detail attached, which used to be a null string, should not show a blank page. It should map to a distinct reason. The window test expects kInstallIncomplete for that case. The empty-archive case must stay a failure and not turn into kNone, so it gets kPackageCorrupted. The disk-full cases depend on which write is cut short. A short payload write must be reported as the temp folder being unwritable. A short extractor write must be reported as an extraction failure.

In this file, FailureCase swaps its text member for reason, and the table is rewritten with reasons in place of strings. Because each entry now runs across several lines, I'll lay them out one field per line so they stay readable. The success test asserts FailureReason::kNone, alongside the existing check that text stays empty. The search-path extractor test asserts kExtractionFailed and keeps its text check. The generic failure loop compares reason and prints result.text when the check fails. EmptyArchiveIsNotASuccess checks for kPackageCorrupted.

The tests should pin the reason for every failure path, because the reason is now the contract the UI builds on. They should keep the existing progress sequences, the empty temporary folder, the absent launch target and the untouched install folder, so the refactor changes nothing in behaviour. The window tests add two things. A real failure under Japanese or Arabic must produce the translated subtitle and right-to-left layout for Arabic. The log of that same run must stay in English.